The serial port popup menu is filled only once, at start. An adapter plugged in later never appears, and every entry shows just a bare device name, which tells the user nothing about which device it is. The menu should be rebuilt each time it opens, should keep the chosen port checked, and should show a description of each port as a tooltip when the pointer rests on an entry.

The menu wrapper can add entries but has no way to remove them, and items carry no hint. The QMenu is created without tooltips visible, so a tooltip set on an action would not show anyway. To rebuild the menu on each popup I need a way to empty it. I choose to clear the owned items_ vector rather than remove the QActions from the menu by hand. Each item's destructor already takes its action out of its group and out of the menu, which is the same ordering the destructor comment relies on. A hint setter stores the text and puts it on the action's tooltip, and the menu turns tooltips on in its constructor.

Clearing while an entry's own OnClick is running would destroy the sender, so I will document that as unsupported. A test should fill the menu, check a radio item, and clear it. It should then find no count and no actions left, and after refilling it should find that the new items still form one radio group and that the hint comes back as the tooltip while the caption stays unescaped.